When push.followTags is set, Tarvel refuses to push and tells the user to run git push. People who keep that setting on can therefore never push from Tarvel. Tarvel should instead push the way git does: send the branch along with the annotated tags that git would bring with it. This should also hold when the remote has two push URLs.

Today push.followTags is one of the settings Tarvel refuses on. The refusal case in RefusesWhereThePushSettingsSaySo expects the message "push.followTags is set: Tarvel pushes the branch without its tags; push with git push". I want to drop that refusal and follow git's rule instead. Under that rule, git sends the annotated tags that point at commits the remote will hold after the push. Lightweight tags stay behind. So do annotated tags on commits that are not being pushed, and tags whose name already exists on the remote. The refusal case goes away. New cases go into FollowsThePushSettingsAsGitDoes, where push_like_git compares Tarvel's push against git's.

The first test pins down each edge case against the same repository. v2 sits on HEAD and v1 on HEAD~1, and both should go, which shows that reachable ancestors count and not just the tip. light is lightweight. unpushed lives on a side branch. held is a local annotated tag on HEAD, but the remote already has a held that points at v1's tag. None of those three should travel, and held must not be overwritten. The second test adds a second URL to origin, so the tag selection and the push must work per URL the same way git does it. The rest of the push path probably needs a look so that the tags are sent in the same push as the branch, and so the remote-tracking ref stays refs/remotes/origin/main in both cases.